The fake scheduler used in tests is single-threaded, but network replies now arrive on other threads and post work back onto it. Tests need this to be race-free, and they need to block until an expected result has come back, with a real-time limit so a hung test fails instead of stalling.

Right now `post` appends straight to `posted_`. `runPending` keeps moving the vector into a local batch and runs it until the vector stays empty. This only works if everything happens on the test thread. When an HTTP callback or an upload-progress hop calls `post` from the network thread, it races with the swap in `runPending`. A test also has no way to wait for that work, because `runPending` returns as soon as the queue is empty. I will add a mutex that guards only `posted_`. I will take the batch under the lock and run the callbacks outside it, since a callback may post again or do slow work. `timers_` and `now_` stay on the test thread, so they get no lock.

For waiting, I will add a condition variable that `post` notifies after it releases the lock. A new `runUntil` loop drains the queue, checks `done()`, and then waits on a predicate for more posted work until the real-time deadline. A fixed sleep-and-poll would be slower and flakier than this. On timeout it drains one last time and returns `done()`, so work that arrives at the last moment still counts. The header comment should now say that posting from other threads is allowed. Tests should cover two cases: a post from another thread, which wakes `runUntil` and returns true, and an unmet condition, which returns false once the timeout passes.